The subscriptions screen goes stale once Prague midnight passes while it stays open. A row's renewal text is worked out from the current time when the row is built. Rows are rebuilt only when a service's data changes. So a renewal estimated for today keeps reading as upcoming into the next day, when it should be flagged as a passed date to check. I want the list to notice the Prague day change on its own and refresh any row built on an earlier day. Unchanged rows should be kept as they are today, so scroll position and focus survive.

Today updateRows reads now from the environment clock and compares each existing SubscriptionListRow against the model's entries with row->entry() == entry. A row is kept whenever its entry is unchanged, in both the same-order path and the rebuild path that collects kept rows. The row's content, including the renewal line, is made from the entry plus the moment it was built. So the equality check misses anything that depends only on the date. On top of that, nothing schedules a refresh when the date rolls over. Only sync signals and the show gate trigger scheduleRefresh.

Two pieces are needed. The first is a trigger. I'll create a PragueDayTick that reads the environment clock and connect its dayChanged to scheduleRefresh, the same path the sync signals already use. That keeps batching and the RefreshWhenShown gating consistent. The second is a staleness rule. The row records PragueCalendar::startOfDay(now) at construction and exposes it as day(). In updateRows a small lambda treats a row as current only when its entry matches and its day equals today's start of day. Both existing comparisons switch to it, so the one-row swap and the reorder path agree. I considered forcing a full rebuild on the tick, but that would throw away scroll and focus for rows whose text does not change. Comparing the row's content against fresh content would also work, but it means building content for every row on every refresh. The day stamp is cheaper and states the reason directly.

The edge cases are rows built just before midnight, and a tick arriving while the screen is hidden, where the gate should defer the refresh. The screen also needs a dayTick() accessor so a test can drive the tick. The test sets the clock thirty minutes before the Prague midnight after a renewal date and checks the text lacks the passed-date suffix. It then moves the clock past midnight and calls check() on the tick. It expects the suffix to appear on the row and its label while the row's entry is unchanged.